When no observer location has been chosen, the status bar says so at start-up. The note then stays there even after the user picks a place through the location window, the pick list, a script or the globe menu. It should disappear once a real place is chosen, so the status bar stays accurate.

At start-up, FirstTick writes a status note when no site is known. If a site is guessed from the system zone, the note is kZoneLocationStatus plus the site name and kZoneLocationStatusEnd. If not, it is kNoLocationStatus after falling back to the current latitude and longitude. Nothing ever takes either note down. Places can be changed from many routes, all ending in ChangeObserverLocation. Hooking each route would be fragile, so I will record the latitude and longitude at the moment the note is written. Timer1Timer will then compare the current observer position against that record on every tick, once it is past the closing check. When the position differs, the note is dropped.

The flag is cleared only once. Also, the status text is blanked only if it still begins with kZoneLocationStatus, so a message written later is not wiped. I still need to check that the kNoLocationStatus text passes this prefix test, because the no-location note has to clear too.

The test should pin two things. A tick with the place unchanged keeps the note. A tick after ChangeObserverLocation to Quito leaves the status empty.